When a WAV export fails, the error says only "Cannot open file for writing: PATH" or "Write error while saving PATH". It never gives the system's reason, such as a missing folder or a full disk. Users cannot tell what went wrong. The message should end with that reason, as song saving and loading do.

Today PcmWavStreamWriter builds its own fixed strings. Open sets "Cannot open file for writing: " plus the path, and Fail sets "Write error while saving " plus path_. Neither keeps the errno that caused the failure. The song save path and the CLI are moving to messages that end in the system's reason, for example ": No such file or directory". The WAV writer should use the same fileio helpers, OpenFailureMessage(path) and WithSystemReason(...), and not append strerror by hand. That keeps the wording the same everywhere. One thing I still need to check is that errno is still intact when Fail runs, because file_.Discard() is called first and could overwrite it.

The export test has to pin the exact text. A path inside a missing folder must give "...: No such file or directory". A write cut short by FileSizeLimit must give "Write error while saving TARGET: File too large". The test should also still check that the old file survives and that no stray temporary file is left behind.